Under a dark desktop theme, the main window and the sub-windows look wrong. Their backgrounds are forced white through the palette, so child widgets such as the grid's scroll bar, the lists and the fields inherit white while their text stays in theme colours. The window backgrounds should stay white whatever the theme, and the controls on them should keep the desktop's colours intact. The window icon should also be sharp at every size the task bar or window switcher asks for, not only at 32 pixels.

Today TMainF turns on setAutoFillBackground and sets QPalette::Window to white on its own palette. Palettes propagate to children, so StringGrid1's scroll bar inherits that white Window role. On a dark theme it then looks half-converted. SubWindow does the same, and Panel does the same with the tooltip yellow. The fix is to stop touching the palette and to paint the background instead. I'll override paintEvent to fill rect() with kWhite, and drop the autofill and palette lines. The palette route is what the code already uses and what seems natural, but it is exactly what leaks into the children. Painting affects only the window's own surface. I need the QPainter include and a paintEvent declaration in the header. SubWindow and Panel get the same treatment. A few places that read palette colours for drawing, such as SymbolLabel and the about window's text colour, should switch to fixed black, since they now sit on fixed white or yellow.

For the icon, I'll build a multi-size QIcon with ProgramIcon() instead of loading the single 32-pixel pixmap. The window icon takes the QIcon, and Image1 takes icon.pixmap(32, 32) so the label keeps its 32×32 picture. A test should check that under a dark palette the grid's scroll bar keeps the application palette rather than white, and that the window icon offers several sizes.